The header's fault-returning functions, WithOpenFile, AnalyseToReport and SearchFileForThumbnail, can be called with their result thrown away, and WritePng's success flag can be dropped the same way. When that happens, a read fault or a failed PNG write goes unnoticed. The compiler should warn whenever one of these results is ignored, so that callers are pushed to handle every fault.

Today WithOpenFile and AnalyseToReport return std::optional<AnalysisFault>, and SearchFileForThumbnail returns a ThumbnailOutcome that keeps whatever was found before a fault. Nothing in their declarations forces a caller to look at the result, so a statement that calls one and discards the value compiles silently. WritePng is in the same position: it reports a failed write only through its bool. Marking each declaration [[nodiscard]] is cheap and puts the check in the compiler. I prefer it to changing the return types, such as making faults throw, because that would alter behaviour that callers depend on, like partial report lines staying in the sink.

The attribute only warns, so the code still builds with existing callers. Any call site that truly wants to ignore a result will need an explicit (void) cast, and I still have to look through the callers to find which ones now warn. There is nothing behavioural to test. The real check is a build with warnings treated as errors, which catches any call site that still discards one of these results.